When a test assertion that compares wxColour values fails, the failure message does not show the colours in a readable form, so it is hard to see which channel is off. Failures should print each colour as its red, green and blue numbers.

This header holds shared test helpers such as PumpEvents and SendGtkKey, plus the ids of generated pictures. Tests compare wxColour values, and when an expectation fails the framework (probably GoogleTest) has no printer for wxColour. It probably falls back to a raw byte dump of the object, which says nothing about the actual colour. GoogleTest picks up a PrintTo overload found by argument-dependent lookup, and wxColour lives in the global namespace. So I can define an inline PrintTo(const wxColour&, std::ostream*) here at global scope, and every test that includes this header gets it without touching the wx classes.

I would rather not add an operator<< for wxColour. That would change stream behaviour everywhere the header is included, and wx may already provide some conversions. The channels are unsigned char, so each one needs casting to int, or it prints as a character. I'll write "rgb(r, g, b)" and leave out alpha. The header needs <ostream>. A quick check is to make a colour comparison fail on purpose and confirm the message shows the numbers.